During a restore, a component can write anywhere. Restored panel paths and extracted archive entries go to whatever destination the component names, and registry content is written back whole. A component should only be able to touch what it has declared as its own. With no declaration it should write nothing, and each refusal should say which component and which path was rejected.

Today FilesRestore::RestoreFileSystemPath and RestoreOptionalFileSystemPath just add the path to paths_, and the optional one also inserts it into optional_. ExtractComponentPath hands the destination straight to reader_.Extract. None of them consults anything about the component beyond its name. I'll give FilesRestore a pointer to a ComponentArea, set through SetArea, and a private RequireInArea. It throws a ResourceException naming component_ and the path when there is no area or when CoversPath says no. I check at collection time, not in EndRepository, so a bad path fails inside the component that asked for it. BeginComponent and EndComponent both reset area_ to nullptr, so an area never carries over to the next component. RegistryRestore gets the same treatment. There, the whole tree must lie inside the area before anything is written, and an empty tree passes even with no area.

The test should first pin down refusal with no area, and the exact message text. Then, with the area set, it should pin down refusal of another volume, a ".." escape and a relative path, for both RestoreFileSystemPath and ExtractComponentPath. Whether CoversPath normalises ".." and rejects relative paths still needs a look. Callers that drive restores must now call SetArea after BeginComponent, and the existing tests need it too.